The many-ports mode of ktv-ctl takes a ports file and a list of port names, and it trusts both too much. It will try to read anything it is given as the ports file: a pipe nobody writes to, /dev/zero, a file of any size. It also accepts port names of any length. Deduplication compares names as plain text, so the same device reached through a symlink, or the same host written in another case or given as an address, is served twice. The run then collides with itself. Such input should be refused with a clear reason that names the file and the line. One port given under two names should be served once, and the user should be told which name was dropped in favour of which. Very long port names also break the summary table.

Today portsFromText splits the text on newlines, strips '#' comments and blank lines, and returns what is left. uniquePorts drops exact repeats only. Whoever calls these probably reads the file with a plain QFile read, so a FIFO blocks forever, /dev/zero never ends, and a huge file goes straight into memory. Nothing bounds a port name either. The real cause of the duplicate problem is that "same port" means "same string". A symlink to a tty and the tty itself pass as two ports. So do "tcp://Host:1" and "tcp://host:1", or a hostname and its IP. Each gets its own child process, and the children then fight over one device.

For reading, I'll add readPortsFile, which returns a small struct of ports or an error. It goes through the existing BoundedFile::read with a MaxPortsFileSize cap of 16 MiB, which already refuses folders and non-regular files. I'll move the line parsing into a shared helper that also yields line numbers. That way portNameProblem can report "path, line N" for a name longer than MaxPortNameLength (512), and the rule is reused for --port too. On an error the ports list is cleared, so a half-read file is never served.

For identity, I'd rather not hardcode canonicalisation inside uniquePorts. It gets an optional keysOf function and drops any port that shares a key with an earlier one. Keeping a set of seen keys keeps it linear. The default key stays the name itself, so existing callers and tests behave as before. portKeys provides the real keys. For a device it is RS232Port::devicePath with links resolved. For tcp it is the lowercased host, or a normalised IP literal (an IPv4-mapped address becomes IPv4, IPv6 goes in brackets), or every address found by lookUpHosts. Lookups run all at once under a timeout, so one slow resolver doesn't stall the run; a name not found in time has no addresses. A port may have several keys, which is why keysOf returns a list. The optional sameAs output records each dropped name that differs from the name kept in its place, and that kept name, so the user can be told. SummaryPortWidth caps the port column so a long name gets its own line.

Tests should cover readPortsFile against a normal file (comments, trailing comments, a name of exactly the maximum length), a missing file, a folder, /dev/zero, a FIFO, a sparse file one byte over the limit, and an over-long name on line 3, checking the exact messages. uniquePorts needs cases with keys and sameAs. It should also be confirmed that the RS232 side treats a device held under one name as busy under every other name.